The per-band SIMD code has no shared way to handle one band's two channels as a single 2-lane value across the SSE2 and AVX backends. Code that processes a band's channel pair cannot be written once against both backends. Both namespaces should expose this so per-band stereo work compiles against either.

Right now `sse2` defines `V` as a 16-byte vector of two doubles, and `avx` defines `V` as a 32-byte vector of four doubles, each with its own `maxOrSecond` using the matching max builtin. A band's two channels fit exactly in a 16-byte double vector. Under SSE2 that is just `V`, but under AVX there is no 2-lane type, so generic code cannot name "one band's pair" the same way in both. I'm adding a `Pair` name to both namespaces. In `sse2` it is an alias for `V`. In `avx` it is a separate 16-byte vector type.

For AVX, code that works on a pair will also need `maxOrSecond` on `Pair`. So I'm overloading it with `__builtin_ia32_maxpd`, and overload resolution picks it over the 256-bit version because the vector sizes differ. In `sse2`, `Pair` is `V`, so the existing overload already covers it. I should also check whether `minOrSecond` or `signMask` are needed on `Pair` under AVX, and whether any callers change. A test should run the pair path under both backends and compare the results, including the case where one lane is NaN. That case tests the order-dependent "or second" behaviour.